When printing a report through the office spreadsheet, a slow office leaves the user with no means to stop the print. We want a way to cancel while the program waits on the office. A cancelled print should end quietly: no error message, no PDF preview, no workbook left open, no stray PDF in the temp folder. It should not be handled like a failure that keeps retrying or reports a problem.

Today PrintRepExcel treats every exception from the spreadsheet app the same way. ReplaceInSheet and ReplaceAllInSheet swallow anything with catch (...) and record a failure. The failure path then goes on, so a replacement that fails as a whole is probably retried marker by marker. Separately, the outer catch removes the PDF and probably raises an error message. If a user cancellation comes through as an exception, each of these paths would turn it into an error box or into more calls to the office. So a distinct SpreadsheetCancelled needs its own handling. The replacement helpers rethrow it before their catch (...). PrintRepExcel catches it ahead of the generic handler, removes any PDF, closes the app with closeQuietly and returns false with no message. I rethrow in the helpers rather than returning a flag, because a flag would let the caller keep making further calls.

The fake spreadsheet needs a cancelling set, like failing, so tests can cancel at a named operation. The test I am writing here runs cancellation at create, open, unprotect, replace and store. In every case it checks that the print returns false, no message and no preview are shown, and no PDF is left in TempDir. If cancelled at create, create is the only call. At every other step the last two calls are close and release. For replace, there is exactly one replace call and no per-marker fallback. The export tests get the same treatment.